ASCII case folding is hand-written in several places. Some copies go through std::tolower, some compare against 'A'..'Z', and a case-insensitive equality lives privately in one file. I want a single shared lower-casing used everywhere, so extension, file-name and folder-name matching behave the same across the engine and stay easy to maintain.

This file has its own LowerBytes helper that runs every byte through std::tolower on unsigned char. NormalizeExtension and IsShellMetadataFile use it. Other places repeat the same idea in their own way: a signature probe lowers extensions with std::tolower, an extension-key builder folds 'A'..'Z' by hand, a log-text matcher compares through tolower, and a scanner defines a private EqualsIgnoreAsciiCase. The common header already declares ToLowerAscii(std::string), documented as the C locale's tolower, where only A-Z change. So the duplicates have no reason to exist. I'll route them all through CommonUnit. I'll add a constexpr char overload for the per-byte comparison and move EqualsIgnoreAsciiCase there.

Here I drop LowerBytes and call CommonUnit::ToLowerAscii, building a std::string from the string_view each time. Behaviour should not change: under the C locale, tolower only maps A-Z, and non-ASCII UTF-8 bytes stay as they are. A test should pin that down. Mixed-case ".JPG" or "jpg" normalises to ".jpg". "Thumbs.DB" and "DESKTOP.INI" are recognised. Bytes at or above 0x80 pass through unchanged. Whether this file includes the common header still needs a look, and the <cctype> include can probably go.